The program has two gaps. A command file that someone saves over while a run is still reading it is only caught when it gets shorter. Edits that insert lines or keep the same length can splice old and new bytes into one command. Separately, if the program starts with stdin, stdout or stderr closed, its later files can land on those descriptor numbers and receive stray output. Both cases should be detected reliably. Command input from a pipe should also work.

The POSIX layer's `Aus` copies only whole seconds of mtime into `Dateistatus`. The command reader compares size against the stream position, so a same-size save or an in-place insertion passes unnoticed. To compare device, inode, size and modification time before running each record, I need the nanosecond part too. I read it from `st_mtim.tv_nsec` into the new `aenderungNs` field, because two saves can happen within one second. I keep the existing `LiesAn`, which uses pread at an offset, for regular files. For a pipe there is no offset, so I add `Lies`, a plain read at the current position that retries on EINTR the same way.

For closed standard descriptors I need a way to test each one and to reopen it on the null device. On POSIX, `Geschlossen` treats `fcntl(F_GETFD)` failing with EBADF as closed. `OeffneNullgeraet` opens /dev/null read-write, so it lands on the lowest free number. The caller must check that the returned descriptor is the one being filled. The Windows side needs the same two functions plus `Lies`. A test should close fd 1 at start and check that no file ends up on it.